The delay calibration value is a writable global, so any code, tests included, can set it directly and bypass how delays get calibrated. Make it readable but not writable from outside, and give tests a deliberate way to reset it to uncalibrated.

Right now `delay_calibration` is a plain global long. `delay_ticks` stores into it the count of DOS time reads made during the last whole tick, but only when n > 1. `delay_fraction` reads it, does nothing while it is below 2, and otherwise spins `delay_calibration >> (k + 1)` reads. Because the variable is exported, tests zero it with a direct assignment. Any other code could assign it as well and push `delay_fraction` into a wrong spin length. I am moving the value into an anonymous namespace. Outside code gets a reader function under the same name and a separate reset function. Keeping the name as an accessor means readers only need to add parentheses.

The delay logic itself does not change. `delay_ticks` still skips calibrating for n ≤ 1, and `delay_fraction` still returns at once below 2. The header has to declare the two functions in place of the extern variable. Every other user of the global needs a look, probably just the delay test. That test has to call the reset and read the value through the accessor. It should still show that a fraction before calibration waits no ticks, that calibration ends above 100 after a multi-tick delay, and that four half-tick fractions take about two ticks. Moving `no_mouse_driver` to `mouse_setup.no_driver` in the same test seems to be a parallel cleanup elsewhere.